There is no supported way to back up or move a defaults suite. Copying the suite's file directly is risky while other processes have it open. Users need a `defaults export SUITE FILE` command that writes a consistent copy to a new file. They also need a `defaults import SUITE FILE` command that replaces the suite's whole content with such a file. Neither command may overwrite a file or accept a file that is not a suite.

The host command layer already has read, write and delete for suites, each a function returning either output text or a HostError. I am adding two more in the same style. The work itself belongs in UserDefaults as exportTo, which goes through SQLite's backup interface, and importFrom. The host functions only check preconditions and map errors to exit codes.

For export, the suite must already exist, so I use openExisting rather than creating an empty suite. I refuse an existing output with cannotCreate. I check symlink_status so that a dangling link also counts as taken. For import, I validate the suite name first. A missing file gets noInput, and that message must not be confused with the "not a suite" case. After that I open the suite, creating it if needed, and let defaultsFailure map unsupportedValue and storageFailed. The CLI needs the two subcommands wired to these functions.

A test should cover a full round trip in which the suite's content changes before the import, and check that the read output matches the original. It should also check that export refuses an existing file (exit 73), that import rejects a non-suite text file (exit 65) without touching that file or the suite, and that a missing file gives exit 66.